Very long tag names or `type` attribute values can make the output huge. The string table stores each such string only once, however many elements share it. Each record and line, though, repeats the full string for every element. A page with a few hundred elements that share one 100,000-character custom tag or type can therefore produce enormous text.

Lines should show only a short, clearly marked prefix of each, and classification and element mapping should still work.

Today the classifier copies the lowercased tag name into `TagInfo::lower` in full. It runs the skip, landmark, inline and body/html checks on it and keeps it unchanged for every line that uses that tag. For inputs, `r.type` is `to_lower(collapse_ws(*v))`, which has no length bound at all. Names and hrefs already go through `clip_text` with limits from the settings. Tag and type are the only element strings that reach a line unbounded. Because the snapshot deduplicates strings, a tiny page can still blow up the walk's output. I'll cap the tag at 64 characters and the type at 40. Real values are far shorter.

For the tag, I clip only after all classification lookups have run. That way a long name that happens to be in a set still classifies by its full text. Only the displayed copy is cut, and only when it is over the limit. For the type, I replace `collapse_ws` with `clip_text`. I assume `clip_text` also collapses whitespace, as it does for names. I still need to confirm this, because the existing `TypeAttributeCannotForgeLines` test must keep producing exactly three newlines. Lowercasing after clipping should probably leave the ellipsis bytes alone. I'll check that too.

The test should build 200 inputs sharing a 100,000-character type, plus 200 clickable custom elements sharing a 100,000-character tag. It should assert that the text stays under 100,000 bytes. It should pin the exact clipped forms: 39 lowercase t's plus an ellipsis for the type, and "x-" plus 61 q's plus an ellipsis for the tag, in both the open and close tags. It should also check that `build_element_mapping` reports the tag as the prefix without the ellipsis. That probably needs a look at how the mapping parses tag names.